The update server sends each client's file as fast as that client accepts it. One fast downloader can use up the host's uplink while other players wait, and an operator has no way to prevent that. I'd like an optional per-client bandwidth cap, given in KiB/s on the command line as `--rate-kib`, with 0 or an unset value keeping today's unlimited behaviour. A capped transfer should still start promptly, deliver the file intact, and take roughly size divided by rate to finish, however fast the link is.

Today `CLIENT_SESSION::Pump` queues another chunk whenever file bytes remain and the unacked list is shorter than `m_Limits.window`. The chunk size is the smaller of the pacer's choice, `maxChunk` and what is left, and it is then trimmed to the global budget. The only limits are therefore the window, the budget and the socket. Nothing ties the number of bytes queued to elapsed time, so a quick client simply drains the file. The server's wait loop wakes on socket readiness or on `IdleDeadline`, so there is nothing to wake a session that is only waiting on a clock.

I'll add a `rateBytesPerSecond` field to the session limits and fill it from the option. The cap is cumulative rather than a token bucket. The allowance is a tenth of a second's worth up front plus rate × elapsed time since `startMs`. This is simple and stateless. It lets a transfer start at once, and it cannot drift. A chunk goes only if `queued` is below that allowance. I'll also clamp each chunk to rate/8 with a 4096-byte floor, so one big pacer chunk can't overshoot by much. The allowance check happens before a chunk is queued, so overshoot is at most one clamped chunk.

Without a wakeup, a session held back by the rate would stall until some unrelated event. I'll add `RateDeadline`, which returns the millisecond at which the allowance first exceeds `queued`. It returns UINT64_MAX when there is no cap, no transfer, nothing left to send, or the window is full, because in that last case an ack drives progress instead. The one extra millisecond makes sure the comparison passes on wakeup. `Wait` folds this deadline into its poll timeout. The test should cap a 512 KiB file at 256 KiB/s over loopback. It should check that the transfer takes at least 1.5 s, to allow for the burst, and that the file arrives unchanged.